Every window in the shell is tracked through a set of global pointers, one per window class, that each window sets and clears by hand. The navigation code keeps its own separate list of which windows "exist", maintained through explicit calls. Shell code has to include the tree editors just to ask whether one is open or to copy its pending edits. The axes window should take part in a single shared notion of which windows are loaded. That way, opening or closing it keeps menus and navigation in step on its own, and tests can reset window state cleanly.

Right now frmEjes announces itself by writing `Ventanas::Ejes = this` in its constructor. It clears that pointer in both the destructor and closeEvent, each time guarded by a check that the pointer still equals `this`. `Cargar` returns the existing instance by reading that global. Many other places read `Ventanas::Principal` directly to reach the main window: hiding and showing `pctFondo`, `OcuparAreaLibre`, the status-bar help in `eventFilter`, `AyudaDe`, and `Colocar`. `AbrirComponentes` and `AbrirEtapas` look at `Ventanas::Componentes` and `Ventanas::Etapas` to decide whether to activate an existing window or create a new one.

The trouble is that nothing observes these assignments. The navigation code has its own `ExisteDeSerie` switch and a `m_existen` array that someone must update through `EstablecerExiste`. Its `VentanaCargada(VentanaPaso)` is a hand-written switch over the same globals. The shell file that copies pending edits includes every tree editor header to call `LlamaLlenar*` on each one. The test fixture deletes each global by name. Each new window means touching all of these places.

The other side of this work introduces a RegistroVentanas. It keys windows by an `IdVentana` that casts one-to-one from `VentanaPaso`, emits `Cambio` when membership changes, and offers `Principal()`, `Ventana(id)`, `CopiarAlModelo(id)` and `QuitarTodas()`. NavegacionPrincipal connects `Cambio` to `AplicarDisponibilidad`. For this file, that means frmEjes has to register itself instead of assigning a global. I'll call `AnunciarCargada(Id)` in the constructor at the point where the old assignment was, so `AjustarControles` and the background hiding still run afterwards. I'll call `AnunciarCerrada()` in both the destructor and closeEvent. I could have kept the globals and fired a signal alongside them, but then there would be two sources of truth. The typed lookup `VentanaCargada<frmEjes>()`, and the same for frmComponentes and frmEtapas, lets `Cargar`, `AbrirComponentes` and `AbrirEtapas` keep their current shape without a switch. Every `Ventanas::Principal` read becomes `VentanaPrincipal()`, which also lets me drop the `Ventanas.h` include.

Edge cases: `AnunciarCerrada` runs twice, once in closeEvent and again in the destructor. It needs to be idempotent, and it should only unregister if the registered window is this one, which is what the old `== this` guard did. I still need to confirm the helper does that. `AnunciarCargada(Id)` runs inside the constructor before the widget sits in an MDI frame. Any `Cambio` listener that inspects the window then should only need its presence, though `AplicarDisponibilidad` probably deserves a look. `VentanaPrincipal()` can still return null when the axes window is shown loose, and every caller keeps its null check.

Beyond this file, frmRequerimientos, frmComponentes and frmEtapas need the same treatment so that the typed lookups here find them. The `Ventanas` header can go once nobody includes it. The fixture already relies on `Registro().QuitarTodas()` and the per-id deletion loop.

Tests should pin down a few things. Creating frmEjes makes it the loaded Ejes entry, and a second `Cargar` returns the same instance. Closing it clears the entry and shows `pctFondo` again. Destroying it without closing also clears the entry. The registry's change signal fires so that navigation controls update without any explicit `EstablecerExiste` call. The fixture's end-of-test check that nothing is left loaded now covers frmEjes through the registry.